The batch import command tosses incoming mail without running the configured import filters. Mail imported from the command line therefore skips the rules it would get otherwise. Batch imports should apply the same import filters when any are configured, using the batch configuration.

Today ImportCommand fills a TTosserSetup with only the configuration store and the global dupe checker, then starts the tosser and runs the dispatcher until it finishes. Nothing passes filters to the tosser, so a configured filter list has no effect in batch mode. The batch store also needs to install the filter configuration before loading, and that is being added alongside. If it were missing, GetImportFilters would have nothing to return.

I ask GetImportFilters for the list. When a list exists, I build a TFilterEnv whose Store points at config.Store(). I construct a TImportFilterRun from the list and the env and hand its raw pointer to setup.Filters. When there is no list, Filters stays at its default, which I assume is null, so the tosser does not filter. The run is held in a unique_ptr at function scope, so it outlives the tosser and the dispatcher loop. A test should check two cases: with a filter configured, a batch import acts on a matching message, and with no filters, the import still runs.